Every refresh tick of the quote grid repaints the whole list, even when nothing on screen has changed. Custom formula columns are also evaluated several times per tick: for alerts, for sorting and for drawing. This causes flicker and wasted CPU on large watchlists. A tick should repaint only the rows whose visible cells actually changed. Each custom formula should be worked out once per row per refresh.

Today RefreshNow rebuilds the column cache, checks alerts, resorts and then calls Invalidate unconditionally. EvaluateCustom runs the formula on every call, and CheckColumnAlerts goes through GetCustomCell, so the same formula runs again for sorting and for painting. UpdateHighlight both computes the new highlight state and stores the value. That means nothing can ask what a row would look like without changing that row. To repaint selectively, each row needs a record of what it last drew. I plan to keep that record as an opaque byte string on CGridRow (DrawnLook/SetDrawnLook), built by the window from flags, colours and texts. I also need a const PeekHighlight that UpdateHighlight wraps, so the look can be predicted without side effects.

For the evaluation cache, each row holds a mutable per-model slot tagged with a refresh number. The model makes the counter odd in BeginRefresh and even in EndRefresh, and only odd counters with barOffset 0 are kept. A stale slot from an earlier refresh therefore never matches. Tests should pin down several things. Column layout changes and reorders still invalidate everything. Negative model indices are ignored. Highlight peeks match what UpdateHighlight later returns. Values outside a refresh are always freshly evaluated.